The quadtree overlay test places a wall entity with a long run of manual steps: create the entity, build a Transform, add each component one at a time, insert it into scene entities, and announce it. The frame test fixture now owns a single engine world that spawns fully registered entities in one call. The wall helper should build its entities that same way, so the test reads like the others and does not duplicate spawning logic by hand.

Today addWall asks the entity manager for an entity and fills a Transform field by field, setting position to at with z at 0. It then adds a Transform, a RigidBody2D, an OBB ColliderPtr and a Layer named "Default", inserts the entity into sceneEntities, and calls announce. The FrameTest fixture is moving to a single world that it creates once per suite and that catalogues the component types. Its addSprite already hands its components to world->spawn, so this hand-built path is the odd one out.

I want addWall to call world->spawn with the same four components, with the Transform built by designated initialiser. That keeps the collider, the body and the "Default" layer exactly as they are. I am assuming spawn also adds the entity to the scene and tells the systems about it, the way addSprite now relies on it to. I still need to check that. If it does, the overlay tests that find walls by colour should pass unchanged and need no new assertions.